The "Mais Leve" search only knows NBR 8800:1986. When the user has NBR 8800:2008 chosen in the Norma menu, the member windows (I, H, U rolled and I welded) still judge each section with the 1986 pass tests. Under 2008 a section should pass only when every verdict the check gives is "Ok!", every check an action asks for was made, and a compressed member's KL/r is at most 200. The angle windows should keep their current behaviour.

Today search_variant takes only a WindowKind and returns the row from the one table of variants. That table holds the NBR 8800:1986 pass tests: Member, MemberAndSlenderness, Axial and CompressionAndTension. The header comment already expects a second standard to get its own table keyed the same way, like the WindowRules tables the checks use. So I give search_variant a checks::Standard parameter, defaulting to kDefaultStandard so that existing callers stay valid, and add a kVariants2008 table that static_assert keeps keyed by window. That is cleaner than changing the meaning of the existing PassTest values according to the standard.

The member rows get a new PassTest, EveryVerdict. It reads R_Nd, R_Vd, R_Mdx and R_Mdy like Member does. It fails on the check's own failed rows, and it also fails when the member is compressed (not on the tension branch and Nd nonzero) with lambda_x or lambda_y over the limit of 5.3.4.1. The angle rows keep Axial and CompressionAndTension, because their 2008 check only throws. search() must take the standard and pass it down. Tests should pin down four things: a zero Nd skips the slenderness limit, a tensioned member skips it too, one failed verdict blocks the pass, and 1986 lookups are unchanged.